The digitizer ignores the axes I type. I can enter the ends of the time and value axes, linear or logarithmic, but clicked points are still read against the atlas's fixed time–temperature scale. Stored curves therefore carry the wrong times and values for any other diagram. The preview does not line up with the picture, and every repaint draws the atlas grid even where it does not belong.

Points should be read on the axes I entered and stored in the curve set's usual form. The preview and the grid should follow those axes. Unusable axis ends should be refused with a clear reason, and the axes accepted earlier should stay when the dialog is cancelled. The German and French messages and the status-bar texts are still missing or Russian-only, and the status bar cuts off readings such as "temperature: 599."

Today `capture_point` always reads from `digitizer_box`. It takes x as `b.x_min` plus the pixel offset times the scale and y linearly. It sets `t` to `exp` of the pixel offset times the scale, without adding `x_min`. `axis_preview` works out a grid and a box from the typed ends, but that box only reaches `preview_box`. The grid is drawn once in `axes_done`, and `on_paint` calls `draw_time_temperature_grid` whenever `digitizer_mode` is not 3. So the axis dialog only changes how the preview is framed. The numbers that reach the curve set are those of the fixed atlas diagram. That is the cause: the typed axes never reach point capture or storage.

I want one value to hold the axes the user settled on: box, `x_log`, `y_log` and grid. It should live beside the other digitizer state and be cleared in `reset_digitizer_state`. Its default is the atlas's time–temperature axes, so a fresh digitizer behaves as before. `axis_preview` fills it instead of the separate grid and box. The 0–400 / 0–440 atlas case also gets its value range from `property_values[0]` and `[12]`, so the property diagram is scaled correctly. `capture_point` takes the axes and works in the axes' own scale first. It then converts to what the curve set stores: x is always the logarithm of time, t is the time itself, and y is the linear value. `append_digitized_curve` needs the box in stored scale as well, which a small helper derives from the axes.

I considered an alternative: store curves in whatever scale the axes use and tag them. But the curve set's format and everything that reads it expect log time and a linear value. Converting at capture is the narrow fix. It follows that the preview must convert back. Stored curves and labels are copied and mapped into axes scale before `draw_curve_set` and `draw_labels`, so they lie over the picture on a linear time axis or a log value axis. The copy walks the set's layout from `curve_set_header`: a count per curve, then the points. It stops on a negative count or a record that would run past `spline_end`.

Storing log time forbids a time axis that starts at or below 0 s, even when the axis is linear. So `axis_preview` must refuse `a1` ≤ 0, not only when `xlog` is set. A logarithmic value axis needs `a3` above 0. Reversed or equal ends are refused by requiring `a2 > a1` and `a4 > a3`, and non-finite ends get their own message. On any refusal the axes return to the default. In the preview a stored y at or below 0 on a log value axis has no logarithm, so I pin it to `box.y_min`. For no-atlas axes the grid is none, because the atlas's numbers would be wrong on the picture.

`axes_done` should reset `dialog_accepted` before showing the dialog. It adopts new axes only if the dialog was accepted and `axis_preview` agrees; otherwise the previous axes stay. The axis dialog itself has to refuse bad ends with a message and stay open, so `axes_done` no longer shows one. Alongside this I fill in the missing German and French strings and put the hard-coded Russian status texts through `pick`. `status_parts` should size its parts to their texts rather than split the width evenly.

Tests should cover each branch of `axis_preview`: the grid and box for both atlas cases, log and linear axes, and every refusal case. The refusals must leave the default axes with a non-empty message. A test should also check that `capture_point` returns log time, time and linear value on non-atlas axes. Another should check that `preview_point` undoes that mapping and that `stored_box` agrees.